The capture tool always renders at the demo's designed 1024 × 768 frame and picks its EGL renderer by itself. I want to choose the frame size, up to 4K UHD, and choose which EGL device renders it, listing the available devices. That would make high-resolution renders on a real GPU possible without an X server.

Today CaptureOptions holds the fps, the tick range, the run folder, the context kind and the downscale factor, but it has no frame size and no device choice. The egl context is described as Mesa's surfaceless EGL, which suggests software rendering. To render larger frames I need a size field. It should reuse the existing FrameSize type from platform/frame_size.h, so the parser and the renderer share one type, and it should default to the designed 1024 × 768. The 3840 × 2160 limit goes in named constants, which the parser's bounds check uses. I also need a device number, where -1 means pick one automatically, and a flag that lists the devices and exits.

Several edge cases need care. A device number only makes sense for the egl context, so combining it with glfw must fail. A device number below zero must be rejected. Listing the devices should need no other arguments. Outside this header, the frame loop needs a way to resize its render targets, and the usage text has to describe the new options. Tests should cover parsing --size at its limits and above them, rejecting --device together with glfw, and --list-devices being accepted on its own.